The main-window input handling code puts the body of several single-statement `if` checks on the same line as the condition. The rest of the file, and probably the project's formatting rules, put the body on its own indented line. Bring these spots into line so the file reads consistently and a formatter run over it gives no spurious churn. Behaviour must not change.

Several guards put condition and statement on one line. `CommandForKey` does this when matching a letter, either its upper-case form or that value plus 0x20, and again for the 'E'/'e' exit check. `RunMainCommand` does it for `EXIT_COMMAND`, `OnMainCommand` for the bounds check against `MAIN_BUTTON_COUNT`, and `OnMainKey` for its early return while `app.loggingActive` is nonzero. Every other statement nearby is laid out on separate lines, so these stand out. They would also be rewritten the first time someone runs the formatter, which mixes unrelated noise into later changes.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code seems to use bare single-statement bodies, and braces would be a style decision beyond matching the file. Conditions, return values and ordering stay exactly as they are. That includes the `index >= 0 && index < MAIN_BUTTON_COUNT` bound, the -1 fallback in `CommandForKey`, and the `return 0` in `OnMainKey`. Whether other files need the same treatment still needs a look. No new test is warranted. Existing behaviour around key mapping, command dispatch and the logging guard should keep passing unchanged, and a formatter check should report nothing here afterward.